The BACnet EDE export in the firmware tool can only write UTF-8 in its full layout. Some building-automation tools read EDE files only in the Windows code page. In those tools, object names and descriptions with non-ASCII characters come out garbled. The save dialog should also offer the full layout in the Windows code page, beside the compact and full UTF-8 choices. Compact stays the default.

Today BACnet_EDE_File offers two save filters, compact and full. They are joined with ";;", and the picked filter becomes an EDE_Layout for Export_EDE_Step. The writer produces full as well as compact, but it has no notion of encoding. Anyone whose tool reads only Windows-1252 gets an unreadable file. I'm giving the export an EDE_Format that carries both layout and encoding. The dialog then needs a third string, Text(1998), for the full layout in the Windows code page. Three filters are easier to read as a QStringList joined with ";;" than as chained concatenation. A separate encoding dialog would be clumsier, and the encoding only matters for the full layout, so one extra filter is enough.

The selection maps full to Full with UTF_8 and full_windows to Full with Windows_1252. Any other filter, compact included, leaves the format default-constructed. That relies on the EDE_Format default being compact and UTF-8, which I still have to confirm. The fuzz harness and the CLI's `ede` command need to move to EDE_Format as well. A test should check two things. Full with Windows_1252 must produce single-byte Windows-1252 output for accented names. An unmatched or compact filter must still give the compact layout.